Importing a workbook fails whenever a text field holds a number cell. Spreadsheets turn typed codes and numbers into numbers on their own, so users must reformat columns and retype values. Import should take such a cell as the text the spreadsheet shows, and report which fields of which records came from number cells so the import review can flag them. A sheet saved with a script's row-index first column should be refused with a clear fix. A row that the viewer can never show should be explained as such, and a missing input file should get a plain "cannot read" error.

Today `catalogueFromRows` refuses every workbook cell that has a formula or a non-empty `kind`. `refusedKind` maps a formula to `CellFormula`, "b" to `CellTrueOrFalse`, "e" to `CellErrorValue`, and every other kind to `CellDate`. A number cell in a text column, such as a part code that Excel quietly converted, therefore fails as if it were a date. That is both wrong and unhelpful. Whether a non-text cell can be taken, and what text it stands for, has to come from its number format. I will hand that decision to a workbook-cell routine, `workbookCellRefusal`, which either returns the failure or fills in the text as shown. `refusedKind` then goes away. Keeping the decision in a separate place keeps format handling out of the row loop, and it lets the refusal carry details such as a formula's own text or an unread format code. The fault descriptions are being extended to show those.

When a number cell is accepted, its shown text becomes the value, and its byte count becomes the length of that text rather than `cell->bytes`. The guard arithmetic only makes sense for CSV text. The workbook guard check and `storedCell` then run on the shown text as for any other cell. Number cells are not always trustworthy, so I want the caller to learn which fields were numbers. I will set a bit per field in a `std::uint32_t`, with bit 0 for field 1, which covers the 23 record fields. YearFrom and YearTo are excluded because they are numbers by nature. The bits go into an optional `NumberCells` vector, indexed by written record. I only resize it when a record has such a bit, so earlier records read as zero and records after the last flagged one are simply absent. `catalogueFromSpreadsheet` passes the vector through for workbooks only. The import command then hands it, along with the warnings, to `reviewImport`, whose handling of it still needs a look.

The shadowed-row check has a subtle problem. `coverage.add` receives `records`, which only grows when a row is actually written. Once any fault exists, nothing is written, so `records` stops advancing and the index given to coverage no longer names the row's real record. I will count a separate `position` in the loop header, so it advances on every `continue` too. The shadowing failure gets wrapped in `RowNeverShown`, so the message explains that the viewer never shows this record and what to do about it.

In `headerFits`, a first column added by pandas or similar should be refused outright as `SheetIndexColumn`, reporting the header cell's text, instead of producing confusing field mismatches. Detection lives in `scriptIndexHeader`, which returns the header text when it matches.

Separately, a missing input currently surfaces through whatever open path fails first. I will add `spreadsheetExists`, which calls `stat` and returns `SpreadsheetCannotBeRead` with `strerror(errno)`. The import command calls it up front and stops with nothing written.

Tests should pin down the following. A part-code number cell imports as its shown text, with the right bit set in `NumberCells`. Year cells set no bit. A record without number cells after a flagged one does not extend the vector. Formula, boolean and error cells are still refused. A CSV never fills the vector. A pandas index header is refused at line 1, column 1. A shadowed row reports the correct record position even when an earlier row had a fault. A nonexistent path yields the "cannot read" message.